The trailing comments in the event-loop-thread tests use two spaces before the `//`, which differs from the single-space comment style used elsewhere and flags under the formatter. Make the spacing consistent so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two trailing comments sit two spaces after the code. One follows the `onLoop` member, noting it is written on the loop's thread and read after the join. The other follows the third `PostEvent` call in `StopFromAHandlerEndsTheLoop`, noting that event is still served in the same turn. The project's formatting probably wants one space before a trailing `//`, and these two lines break that rule. I will cut each gap to one space and leave the comment text and the code alone.

This is whitespace only, so no test behaviour moves. `handled` should still reach 3, `Join()` should still return false and the exit code should still be 3. I could reformat the whole file instead, but that risks touching unrelated lines. Other files probably carry the same double-space pattern and still need a look. There is nothing new for a test to pin down beyond the existing suite passing and the format check coming back clean.